Analyse hands back a result that carries the file table's faults next to the way the analysis went, yet callers only use the way. The extra field widens the interface for no gain. Analyse should simply report which way it went.

Right now Analyse returns an AnalysisRun. It holds the AnalysisWay and the MftFaults taken from table.Faults() when the table was read. Both file-table exits fill the faults in. The folder fallback returns a default-built run, which leans on the struct's default of Folders. The tests only ever read .way, and callers elsewhere probably do the same, though I still need to check every caller before I drop the faults. If some caller does want the faults, it should get them from the table rather than through this return value.

I'll have Analyse return AnalysisWay directly and delete the struct. The fallback then names AnalysisWay::Folders outright instead of relying on a default, which is clearer. The header comment changes to say the function reports which way it went. The tests compare the return value straight against FileTable or Folders. They should cover three paths: a stopped read still counts as FileTable, a full read gives FileTable, and an unreadable volume or a target outside the volume falls back to Folders.